The hide-track evaluation test repeats near-identical checks that add noise without covering new behaviour, and the intent of its remaining checks is unstated. Trim it, alongside similar tests, so each assertion pins one distinct rule and reads clearly to a reviewer.

The test builds a track with keys at frames 5 and 15 and asks `hiddenAt` for frames 0, 5, 10 and 15, all expecting 1. After that it checks 16, then 15 again to exercise the cached cursor, then jumps back to 3. The checks at 5 and 10 say nothing beyond what 0 and 15 already establish. Frame 0 covers the value before the first key, and frame 15 covers a frame sitting exactly on a key, which still takes the key before. So I keep those two, drop the middle ones and add a short comment to each, so the rule being pinned is visible.

The later cursor checks need a look. The call at 16 still moves the search to the key of frame 15, so the re-query at 15 and the backward jump to 3 keep testing caching and rescanning. Similar pruning goes into the capture and scene tests, where several scalar option checks probably fold into one vector comparison.